Fetching daily quotes can hang or grow without bound when the service misbehaves. An answer can keep sending pages, or pages that never end, and a run can go on well past the next evening's run. Today a day's answer also goes into the cache as long as all its pages arrive, even if the import would later refuse it, for example rows for another day, a duplicated issue, or a malformed price. The wanted outcome: every run ends within a time limit, each answer stays within size bounds, and only days the import would accept are cached.

At present FetchOptions carries only HttpTimeouts, so the only bound is on stalls. Once every page of an answer arrives, DayFetcher writes it with WriteCacheFile, which renames a temporary file into place with nothing checked. A malformed day therefore sits in the cache, is never asked for again, and fails each import after that. Nothing caps the page count, the body size, or the length of the whole run. The header also declares DefaultQuoteCache and DayQuoteFile, which belong with the cache itself and not with fetching.

I will swap the timeouts for a FetchLimits struct. It holds the HttpLimits for the client (the body cap and the slow window), mostPages per answer at 100, and maxSeconds for the whole run, waits included, at two hours by default. That is long enough for the first free-plan run and ends well before the next evening's run. A single struct keeps the options to one field and gives tests one place to tighten. The two cache helpers move into a quote_cache header that this header includes. The new CacheDay there checks a day's text before it caches it. When the import would refuse the text, it keeps it aside under a ".refused" name, which neither the cache nor the import picks up, and the error names the day's query. FetchResult also gains the day of each file, so the import need not read dates back out of paths.

Callers and tests that set timeouts now set limits.http. Tests should cover three answers the import would refuse: rows for another day, the same issue twice, and a price like "3,050.0" in O. Each should stop the run, leave only the earlier day plus the refused file, and name "date=20250107:" with its path. Other tests should check that endless pages and oversized bodies stop at their bounds and cache nothing of that day.